Format numbers such as GIF = 20 are written out as separate literals and local constants in several files, including the multi-frame document save. If any copy drifts from the others, saves and sniffing can quietly disagree. Every use should come from one shared definition of the format IDs.

In this file, SaveImageFramesWithProgress passes a file-local kFormatGif, set to 20, to KPXSaveImageFrames. The same 20 also appears as kGifFormatId in the dispatch code and as kGif in the sniffing table. Tests pass a bare 20. Nothing ties these copies together, so one renumbering or typo would send document saves to a different codec than the one the dispatcher's GIF preparation checks for. I'll drop the local constant, include the shared FormatId header, and pass formatNumber(FormatId::Gif). I'm keeping the int32 parameter of KPXSaveImageFrames rather than changing the exported library signature to take the enum. That keeps the C-style boundary unchanged.

The flags, option 2 and progress callback stay as they are. The int16 cast of the result is also unchanged. The other files (sniffing, dispatch, file info, the fake codec and tests) need the same replacement. A test should pin down that formatNumber(FormatId::Gif) still equals 20, since saved-document compatibility depends on that value.